The result box helpers assume every box ends its lines with CR LF. A web page's text area reports its paragraphs separated by LF only. So when the core's incremental result edits are reused in a browser, the offsets and inserted text come out wrong. The window's boxes should keep working exactly as they do now, and the page should get edits that match its own line breaks.

Today JoinResults appends u"\r\n" after each line. ResultLineOffset and PlanResultBoxEdit count each line as its size plus 2. For a text area that separates paragraphs with LF, that makes every offset past the first line too large by one per preceding line, and the replacement text carries a CR the page doesn't use. I could convert offsets on the page side afterwards, but that duplicates the counting and is easy to get wrong. It's simpler to let the caller say which break the box uses. I'll add a line_break parameter to all three functions, defaulting to a named CR LF constant. Existing window callers then compile and behave unchanged, and the web layer can pass u"\n".

Inside, each hard-coded 2 becomes line_break.size(). PlanResultBoxEdit has to thread the break through to both ResultLineOffset and JoinResults, or from/to and the text will disagree. Tests should pin down three things. Default calls still produce CR LF text and the same offsets as before. An LF break gives offsets that grow by size plus one per line. A PlanResultBoxEdit on multi-line input with LF yields from and to ranges that land exactly on line starts in the LF-joined text, including the end-of-text index equal to lines.size().